The prime benchmarks time our library against primesieve and coreutils factor, but each measurement gets its own unrelated name, such as BM_ListPrimesNear1e13 next to BM_PrimesieveNear1e13 and BM_FactorWorstPrime next to BM_CoreutilsFactorWorstPrime. Nothing in the names says which two runs answer the same question, so the comparison has to be matched up by hand. I want every measurement named so that ours and the peer's form a visible pair, using one convention shared with the other comparison benchmarks. That way the shared table script can set each pair side by side and report the ratio without manual matching.

This file registers four benchmarks. Two time our code in-process: BM_ListPrimesNear1e13 and BM_FactorWorstPrime. Two time external tools through timeTool with manual time, which subtracts a trivial start-up run: BM_PrimesieveNear1e13 and BM_CoreutilsFactorWorstPrime. Google Benchmark reports each under its function name, so the output has no shared stem. Anything downstream would need a hard-coded map saying which tool run goes with which of ours. The bc comparison is moving to "<function>_ours" / "<function>_bc" so that bench/bench_table.py can pair runs by stem and suffix. This file should follow the same scheme.

Renaming the functions themselves would work but is needless churn. Chaining ->Name() onto each BENCHMARK call changes only the reported name and leaves the C++ identifiers alone. The stems become BM_PrimesNear1e13 and BM_FactorWorstPrime. The suffixes are _ours, _primesieve and _factor, naming the actual peer program. One thing to watch is that the manual-time registrations will probably still carry a "/manual_time" tail that the library appends. The table script must strip or tolerate that, as the bc reporter already does when it looks up "_bc/iterations:5/manual_time". I still need to check how bench_table.py splits names. The manual-time chained calls get too long for one line, so I break them one method per line. The header comment should also state the naming convention so nobody breaks the pairing later.

To test, I would run the binary, probably with JSON output, and confirm the four reported names. Each stem should appear exactly twice, once with _ours and once with the peer suffix. The table script should then produce one row per stem. A --benchmark_filter on three of the old names will no longer match, so any scripts that filter on them need checking.